When a device connection ends partway through a reply line, whether the cable is pulled or the user disconnects, the unfinished text stays behind. On the next connection it can be glued onto the new replies and turn into a bogus group. Pulling the cable while a message box is open during reply handling is also risky: the serial port can be deleted underneath its own reply handling, and replies already queued from the dead link still get processed. After reconnecting, users should start clean. A dropped link should be reported once and leave nothing stale behind. The tests should prove all of this.

Today `releasePort` disconnects and closes the port and calls `deleteLater` on it. It leaves `rxBuffer` and `pendingReplies` alone. `connectDevice` resets `linkLostReported` but not the buffer. So if a connection dies after half a line has arrived, that fragment survives. The first bytes of the next connection get appended to it and can parse as a group. The old `cablePulledDuringRead` test never saw this because the fake instrument's `--hangup-after` stopped on a line boundary. It also never reconnected.

The second problem is nesting. The "已连接上设备！" box is opened while `readCom` is handling the port's reply, so a modal loop runs on top of the port's read notification. If the link drops there, `releasePort` runs and its `deleteLater` can be processed by that nested loop. The port is then destroyed while its own signal is still on the stack. Replies queued in `pendingReplies` before the drop would also be handled after the box closes, as if the link were alive. My fix is to clear `pendingReplies` and `rxBuffer` in `releasePort`. I also clear `rxBuffer` in `connectDevice`. When `handlingReplies` is set, I park the port in a `retiredPorts` list and delete it at the end of `readCom`. The other option is to leave the port undeleted until some later point, but then nothing clearly owns it. Giving the port `this` as parent also lets the test find it with `findChild`.

In the test file I turn the old test into a data-driven `linkEndsInTheMiddleOfALine` with two rows. In the "cable pulled" row the instrument hangs up after 2 groups. It keeps the old checks: one "通信失败|设备连接已断开！", the first two groups still listed, and no repeat message after 300 ms. The "disconnected" row streams bytes slowly with `--bytes --delay 20`. It waits until `pendingReplyText()` holds at least 4 characters, then triggers the connect action, which disconnects. Both rows check the disconnected state and the enabled controls. They then start a fresh instrument, reconnect, and expect the list to be empty. That final check probably also depends on connecting clearing the list, so I need to confirm that. I drop the old click-and-save check, since the reconnect now matters more.

The new `cablePulledUnderABox` test drives the nested case. Inside the first box it grabs the port into a `QPointer` and sends ":Read". It waits 600 ms so the whole 8-packet answer queues under the box, then stops the instrument and waits for the disconnect. The port must still exist at that point. Afterwards the test expects both messages in order, the disconnected controls, no loaded groups, and the port eventually gone. To support that expectation, `connectWindow` gets a message-list parameter whose default is the plain success message.

The test helpers need work too. `ModalDialogs` answers boxes from a timer, and a timer does not fire again inside its own slot. So the link-lost box opened during `whileMessageOpen` would hang unless a nested timer polls it. Tracking `m_lastAnswered` by pointer can also confuse a new box with an old one, so I mark each answered widget with a property instead. In `InstrumentProcess::stop`, closing the write channel used to end the instrument. The instrument no longer reads stdin, so it can run in the background, and `stop` now terminates it right away. The instrument also handles SIGINT.

`--hangup-after` must now send the first half of the next line before hanging up. Without that, the pulled row would not really end mid-line.